When the local identity file is empty, cut off or holds garbage, for example after a full disk or a crash, anonymous sign-in fails on every later start. The test support also lacks an easy way to check a task's returned value while still reporting any error it throws.

The test helpers already have taskError, which runs a QCoro task to its end and hands back the HostedServiceError it threw, if any. The reworked identity tests now expect signInAnonymously to succeed on a broken file and then check the id it returns, so they need the value, and a failure to appear if the task threw. Since taskError gives back only the error and not the task's value, I can wrap the valued task in a small coroutine that stores its result in an optional, pass that wrapper to taskError, and report any error with ADD_FAILURE, including its message.

I use ADD_FAILURE and not a fatal assert because the helper returns a value. The caller then checks the optional with ASSERT_TRUE before using it. Returning std::optional means a thrown error yields nullopt and not a default-built T. This helper needs to stay near taskError so it can reuse the same run-to-completion logic.